Several source files in the local serving code have drifted from the project's formatting style. Some lines run past the column limit, some are broken early where they would fit on one line, and one header sits in its own block instead of with the other system includes. The files should read as if the project's formatter had just been run over them, so that format checks stay quiet and later changes show only real edits. No behaviour should change.

The bridge file holds the request filter in Bridge::Front::Judge and the image upload answer in AddImage. Judge builds two booleans. `call` is true for a POST to one of six paths. `file` is true for a GET of a bundled web file, or of a folder file when `options_.folder` is set and FilesPath accepts the path. Both expressions are wrapped by hand in a way the formatter would not choose. The return in AddImage runs past what is probably a 100-column limit. In the includes, `<glib.h>` stands alone after a blank line, so the formatter's include sorting treats it as its own group and never merges it with the other angle-bracket headers.

I will run the project's own formatter over these files rather than re-wrap lines by hand, because the formatter decides how lines break. Joining the glib include with the other system headers places it in sorted order after `<arpa/inet.h>`. That moves it ahead of the netinet, poll and sys headers. glib.h is meant to be included on its own, so the new order should build fine, but I will check that by compiling. The same pass touches other files: the condition in PercentEncode fits on one line, and in the serve entry point FollowOpenedFile's parameters, the getBaseURL call and the MailFolder folder argument are rewrapped.

Nothing here changes meaning. Every operator, path string and grouping in `call` and `file` stays the same; only whitespace and line breaks move. The tests that matter are that the project still builds and that the existing request-filter and image-upload tests pass unchanged. A formatter check run in dry-run mode should also report no differences for these files.